The nuclide catalogue and the batch lists on the main form are filled by copying the request model's data into item widgets. That copy can drift from the model, and the form needs guard flags so that its own updates are not reported back as user edits. The form should show the model's data directly: the catalogue table and both batch lists reflect what the request model holds, and selecting a row or typing a name round-trips cleanly without suppression tricks. Behaviour users see, such as matching "co-60" and adding it to the batch, must stay the same.

Today `RequestModel` owns a plain `Catalogue` in `m_catalogue`. It loads it through `m_catalogue.LoadNuclideCatalogue()` and then reads `rows()`, `row()` and `count()` on it directly. This happens in the symbol cache build, `ShowNuclideName`, `selectRow`, `rowClicked`, `hyphenMatch`, `nameOutsideCatalogue` and `cmdAdd_Click`. The form fills its `QTreeWidget` from that data and uses `m_syncing` to ignore echoes.

I am replacing the member with a `CatalogueTableModel` that a `QTreeView` can use directly. The header already has `catalogue()` return `m_catalogue.catalogue()` and adds `catalogueModel()` for the view. I could add forwarding `rows()`/`count()`/`row()` methods to the table model so the call sites keep using the member. I would rather keep the Qt model thin. Every read in this file will go through the existing `catalogue()` accessor, and the only call made on the model itself is `load()`. Loading has to go through the model rather than the inner catalogue. That way the view is probably told about the new rows; I still need to check that `load()` resets the model properly. `m_symbolsUpper` is rebuilt after the load, so it stays consistent.

Indexing needs care. This file treats rows as 1-based: `selectRow` and `rowClicked` accept `row >= 1 && row <= count()`. `hyphenMatch` walks `rows()` from 0. The form maps `row - 1` to a `QModelIndex`, so the table model must keep the catalogue's order exactly. The `r ? r->element : QString()` fallback in `cmdAdd_Click` stays as is.

On the form side, the `FillCatalogueView` and `showBatch` copies go away, along with `m_syncing`. `showList` selects in one step so a single change is reported. Tests that read the batch viewer now use the `QListView`'s model `rowCount` and `data`. They should pin down three things. Typing "co-60" and clicking Add still yields exactly one batch line. That line is unchanged after a cancelled run. The catalogue view's current row follows `rowSelected` without re-triggering the model.